When the operator picks a new baud rate in the settings and presses OK, the device may refuse the rate. It may also take the new rate and then not answer at it. Today neither case gets a clear status message. The operator needs to hear which port it was, the rate the device now runs at, and the other rate, so they know how to reach the device again.

The new notes for the two rate outcomes each carry three arguments: the port, the rate the device runs at, and the other rate. WithArgs in this file only handles zero, one or two arguments. Its default branch passes args[0] and args[1] to ProgramText, so a third argument would be dropped silently and %3 would stay unfilled. I'll make two arguments an explicit case and let the default take three. The default still indexes without checking the count, so it still assumes callers never pass more than three. A fourth argument would be dropped the same way, which is acceptable for now.

The status bar also needs the short forms, so kShortTexts gets pairs mapping kBaudNotTaken and kBaudTakenSilent to their short ids. The texts themselves and the ids come from elsewhere. A test should run the refused case and the taken-but-silent case and check that the shown note is the right id with all three values filled in, in both the long and the short text.